The previous run's output data file can survive and be read as this run's output. If the file can't be removed, the run should empty it instead, and if it can't do either, it should fail with an error that names the file. Both paths need to be testable, so deleting and emptying must be fault-injectable like the other file steps.

Today the platform file layer has DeleteFile, which unlinks and counts ENOENT as success. It has no way to cut a file to zero bytes. Its test fault seam covers only the steps of WriteFileAtomic, ReadWholeFile and ForceDirectories, so a failing delete can't be simulated. The Ondrik output clearing needs a fallback: remove the file, else empty it, else raise an error. I'll add TruncateFile, which calls truncate to length zero. I'll add Delete and Truncate to FileStep, and have both functions ask StepAllowed first so they go through the same seam as the other steps. I won't special-case these in the caller, because one seam keeps the injection uniform.

Edge cases matter here. Truncating a missing file must return false. That differs from DeleteFile, where a missing file counts as gone, and the reason is that "empty now" can't hold for a file that isn't there. The test in this file should pin several things. With the handler failing Delete and Truncate with EPERM, both calls return false and the contents stay untouched. Once the handler is cleared, truncation succeeds, the file still exists, and it is empty. Truncating an absent path returns false. The header comment on the seam also needs to list the two new steps.